The main window has no way to show the measurement run's statistics or its ledger. The View menu offers only Pressure Plot. Users want a Statistics entry under View that opens a window with the run's figures and ledger. Choosing it again should bring back the same window, not open a second copy, the same way the plot window behaves today.

Today the main dialog owns a measurement session and one child window, the pressure plot. OnPressurePlot creates that window once, then shows, raises and activates it on every later request. I'll follow the same pattern for a statistics window. The header needs a forward declaration in the ui namespace, an OnStatistics handler, an accessor like PlotWindow(), and a raw member pointer that starts as nullptr. The window is made lazily so the session already exists when it is built. If there is no session, OnStatistics simply returns. I pass the window two callbacks that capture the session pointer, one for Statistics(window) and one for Ledger(). That keeps the window away from the session's concrete type, though the window still holds a pointer it does not own.

That non-owning pointer drives the edge case. DestroyChildren must delete the statistics window and clear the member before the session is reset, so no callback can reach a freed session. Outside this header, OnCommand needs a case for the new command, the View menu needs the entry, and a resource id is probably needed. A test should check that repeated calls keep a single window and that teardown deletes the window before the session.